The date-formatting helpers and the reminder payload encoder write single-statement `if` and `while` bodies without braces. The rest of the codebase expects every such body to be braced, so these files stand out in review. A statement added later under one of these conditions can also land outside the intended body without anyone noticing. I want every single-line `if`/`while` body in the date formatter/parser and the payload canonicalizer wrapped in braces. Formatting, parsing, localized output and content hashing must behave exactly as before, with no behavioural change.

The date file has a small set of routines. `format` writes a UTC timestamp digit by digit. A small scanner class has `peek`, `take` and `digits`. `parse` reads `YYYY-MM-DDTHH:MM:SS`, optionally with a fraction, and then a zone or a `+hh:mm`/`-hh:mm` offset. `localizedDateTime` trims edge characters with a lambda, and `parseISO8601` tries the fractional form first and falls back to the plain form. Many of the guards here are unbraced one-liners: the validity check in `format`, the year-range fallback to `Qt::ISODate`/`Qt::ISODateWithMs`, the early `return false` in `take` and `digits`, the long chained condition in `parse`, the offset bounds check (`offsetHours > 23 || offsetMinutes > 59`), the `atEnd` check, the date/time validity check, and the two trimming `while` loops.

Nothing is functionally wrong. The need is consistency and resistance to mistakes: the project wants braces on every control-statement body. Without braces, adding a log line or a second statement under one of these guards quietly changes control flow. The payload encoder has the same pattern in its growth check that throws `std::bad_alloc`, in the optional `text`/`integer` overloads, in the comma and separator loops in `integers` and `texts`, in the alarm serialization, in `withContentHash`, and in `isoString`. I'll fix those alongside so the style is uniform.

Running an automated formatter over the whole tree would also work, but it would reflow unrelated lines and blur the review. Hand-bracing only the single-statement bodies keeps the change mechanical and easy to verify: every edit is the same wrapping, with no change to conditions or order. I'm deliberately not touching the odd comma-expression `(s.take(u'-'), -1)` in the sign detection, even though it's tempting. Rewriting it is a logic edit, and it doesn't belong in a pure style pass.

The case to watch is the multi-line condition in `parse`. The opening brace has to go after the closing parenthesis of the last clause, `!s.digits(2, second)`, so that the `return std::nullopt` stays the only body. In the trimming lambda, each `while` has to keep its own body, `++from` or `--to`, with no merging. In `parseISO8601` the `if (auto date = ...)` init-scoped variable still has to reach the return inside the new braces, and it does. The `else if`/`else` chain after the fraction branch already uses braces, so it stays as it is.

Other code probably contains more unbraced bodies. A quick search for `if (...)` lines followed by a non-brace line would find them, but I'll limit this to these two files and leave a wider sweep for later. No headers or call sites change, because no signatures change.

Existing tests should pass unchanged, and that is what they need to pin down. Round-tripping `format` through `parseISO8601` should return the same instant, both with and without milliseconds. Out-of-range years should still fall back to Qt's ISO output. Offsets outside the hour and minute bounds, trailing characters, and invalid dates should still yield `std::nullopt`. `localizedDateTime` should still strip leading and trailing spaces and commas. On the payload side, `withContentHash` should produce the same hash for a fixed payload, including one with absent optionals and multiple alarms, so that the canonical byte stream is shown to be unaltered.